List commands spend much of each row's cost building the reply object. Every field insert looks for an existing key first, even though a record's keys are always distinct. Serializing bank accounts and the other ledger records should be cheaper, with the reply's keys and key order unchanged.

Right now to_json for BankAccount resets j to an empty object and then assigns each of the twelve fields through operator[]. Json is nlohmann::ordered_json, whose object is a vector of pairs, so each operator[] probably scans the keys already present before appending. Over twelve fields that scan grows with each insert and repeats for every row a list command returns. Because the key names are fixed and distinct, the scan does no useful work. I want a small shared writer next to the Json alias. It resets j to an object, reserves the field count up front, and emplaces each pair directly into the underlying vector. Putting it there lets Asset, Pdc, Expense, the journal types and the party voucher helper use it too, instead of each file hand-writing its own emplace loop.

The writer skips the duplicate check, so each caller has to be sure its keys are distinct. In voucher_json four of the keys come from the VoucherKind columns and still need a look. Key order has to stay exactly as before, because ordered_json output depends on it. Optional fields must still come out as null. The reserve count is only a sizing hint, so a wrong count would not break anything. Tests should check that the serialized bank account, receipt and journal replies have the same keys in the same order as they did before.